The bridge tests start a fresh Word host and add a new button just to check property put and get, even though the Controls.Add test already builds a button and unwraps its control. The property test also spells out its arguments the long way: a separate Args per value, and a hand-built VARIANT with a detached BSTR for the Tag case. I want the property checks folded into the Controls.Add test, running against that test's first button, and the argument building written compactly. Every existing expectation should still hold, and the test table should list one combined entry.

Right now propertyPutAndGet is its own test. It starts a Word app, bridges it, calls addButton, unwraps the result to a sim::CommandBarControl, and bails out if the unwrap fails. It then puts Caption "&Lockfolio" and reads it back both from the control and through get. It checks that an unnamed DISPATCH_PROPERTYPUT on Tag returns DISP_E_PARAMNOTFOUND and leaves the tag empty. Next, it puts Enabled false and checks that the read-back is VT_BOOL with VARIANT_FALSE. All of that setup is already done by controlsAddWithNamedArguments, which ends by checking the menu bar's control count. So I can continue that function instead of starting another world.

The plan is to delete the closing brace of controlsAddWithNamedArguments and the head of propertyPutAndGet, so the property checks run on the `button` and `control` the Controls.Add test already holds. A comment will mark them as belonging to the first button. I still need to confirm that those names exist in that scope, that they refer to the first button, and that `control` has already been null-checked there. The standalone test guarded against null, and I shouldn't drop that protection without making sure it happens earlier.

For the arguments I'll write Args().text(...) and Args().boolean(false) inline. That needs the builder methods to return the Args so the calls can chain, and Args needs to expose its stored values so DISPPARAMS can point at them. I'll check that Args already does this, or make it do so. In the Tag case, `tag` has to stay a named local. DISPPARAMS keeps a raw pointer into tag.values(), and a temporary Args would be destroyed before Invoke runs. Building it through Args also removes the manual VariantValue and Bstr detach bookkeeping. I'm keeping the explicit unnamed-argument Invoke rather than routing it through put, because the whole point of that check is that the standard dispatcher rejects a put with no DISPID_PROPERTYPUT name.

The kTests entry for "Property put and get" goes away, and the Controls.Add entry's description expands to cover both. The assertions themselves stay the same. The caption round-trips through the control and through get. The unnamed put of Tag fails with DISP_E_PARAMNOTFOUND and leaves the tag empty. Enabled false reads back as VT_BOOL and VARIANT_FALSE. The closing check after that, which expects DISP_E_PARAMNOTFOUND from another raw Invoke, also stays in place. One side effect to watch is that these checks now run after the extra controls have been added. Nothing in the property checks depends on the control count, so that should be harmless.